Several test files in the halovane test suite each carry their own copy of a bit-exact double comparison helper. They also repeat the same random soil-parameter drawing loop and the same fixed soil setup. Any tweak to the soil ranges or the standard field has to be made in several places, and the copies can drift apart. The suite should have one shared definition of each, used the same way by every test.

Right now this file defines a local SameBits that memcmps two doubles. The drained-field randomizer loops over all ZoneCount zones and draws D, TP, EP, LE and Sini. D comes from 0.1–0.6 for the first three zones, 0.5–3 for zone 3 and 3–30 beyond that. That exact loop also sits in the other random-field test, and SameBits is copied into at least two more files. The deterministic Field builder hardcodes its own per-zone soil values. I want these helpers to live in the shared halovane::test helpers, which every file already pulls in with a using-directive. Then each test calls a soil-drawing helper that takes the input and the value lambda.

The helper has to consume random draws in the same order: zones in ascending order, and within each zone D, TP, EP, LE, Sini. That keeps existing seeds producing the same fields. It matters here because Dd right afterwards depends on RootZoneThickness and D[Zt]. Passing the lambda keeps each test's own generator. The shared SameBits has to be visible before these files compile, so the header needs a look. The std::memcmp include may now be unused. A quick check is that seeded tests still produce bit-identical results to before.